A static picture control renders its whole bitmap as soon as a resource is assigned, even if the picture is never shown. The control should lay itself out at the picture's correct size right away and only draw the picture when it is first painted, so start-up does less work.

Right now the only way to learn a picture's size is to draw it. Each drawing function passes literal widths and heights to NewPicture: 116 × 49 for the banner, 87 × 41 for the wireless logo, and file-local kWidth/kHeight for the remote and step pictures. The key buttons keep their sizes in a table. A lazily drawing control still needs the size up front to set its geometry, and the test expects a blank of 116 × 172 for IDB_STEP1 before the first paint. I will make each family's 100 % size a named constant in the art header and give the key buttons a lookup that returns an empty size for unknown numbers. NewPicture will take a QSize so every picture draws from the same constant a size query reads. That way the two can't drift apart.

In the banner and logo drawing code I only swap the literals for the constants. I will leave the gradient's 49 and the other drawing coordinates alone. The resource layer needs a size query with the same id dispatch as DrawBitmap, so I will move that switch into a shared family lookup and have both functions use it. The test should check the blank's size and uniform fill before painting, and that the pixmap equals the real bitmap after a grab.